The end-to-end table tests that take screenshots of the earlier-game window write their PNG files unconditionally, as bare file names in whatever directory the test runs from. This leaves stray pictures after every ordinary run. Capturing should happen only when someone asks for it by setting PENTA_CAPTURE_DIR, and the files should land in that directory. Otherwise the capture tests should report themselves as skipped.

Today EarlierWindow.Captures builds two tables, one big and one small. For each it selects a nick and brings the window to front, then calls SaveWindowPng with a bare name such as "table-earlier-big.png". The file ends up in the working directory on every run, and nothing can turn that off. The sibling capture tests in the other table test files need the same treatment. I want one convention across them: a check at the top that skips through GTEST_SKIP with a short message when CaptureDir() is empty, and every saved name passed through CapturePath so it lands under the chosen directory. I prefer skipping over silently passing so the run report shows the pictures were not taken. Doing it inside each test keeps the normal assertions on SaveWindowPng intact when capturing is on.

The GbkText header also moves from common to framework, so the include has to follow. Two of the other files update their ImageCodec include to drawing in the same way. When capturing is enabled, a test should still confirm that both PNGs save successfully.